Some source lines run past the project's column limit, and short function bodies and include orders are laid out inconsistently between files. In the scan job header, the RunScanJob declaration is one of the long lines. The code should follow one consistent formatting style. Reviews get easier and formatter runs stop producing noise.

In the scan header, the RunScanJob declaration puts Options, Catalogue and Stop on the first line, and that line is over the column limit the rest of the code seems to keep. The fix is to re-wrap the parameters so Stop moves down next to OnStep. The signature stays exactly the same, so no caller and no ABI is affected. The definition in the source file has to be wrapped the same way, so declaration and definition still match when someone searches for them. This looks like a formatter-driven pass: other files get the same treatment. One-line bodies are expanded, long expressions are wrapped, and includes are sorted.

I am not hand-tuning a different wrap here, because a formatter run would just undo it. Nothing changes in behaviour, so a new test would have nothing to pin down. The existing scan tests should still build and pass, and running the formatter again on this header should produce no further change.